Closing an FlBlockSocket from one thread while other threads are still sending, asking for the receive size, or blocked in Recv does not reliably end those calls. A blocked receive can keep waiting, and Close can wait on it. Separately, GetLastErrorText hands back text that another thread's failure may overwrite while the caller is still reading it, so the caller can get garbled text. Close should end every in-flight call promptly. Reading the last error text should be safe from any thread and should always return one whole message. Both are needed so the socket can be shared across threads.

Today Close swaps m_bConnected to false first and remembers whether it was set. It then takes the handle and calls ShutdownSocket only if the socket was marked connected. The handle and the connected flag are separate atomics. So a handle can exist while the flag already reads false, for example when some other path has cleared the flag. Close then skips the shutdown, probably leaving a Recv blocked in another thread with nothing to wake it. Close then spins on m_HandleUsers waiting for that very call to finish.

The fix is to make the handle the only thing that matters. I take the handle with the exchange, then clear the flag, and shut down whenever there was a handle. Shutting down a socket that is not connected fails. Until now ShutdownSocket reported that through Failed(), which changes the thread's last-error value for no useful reason. I make ShutdownSocket ignore its result and note in its header comment that this failure leaves the last-error value alone.

GetLastErrorText returns m_LastError.c_str() under the lock. The lock is released before the caller reads the pointer, so a concurrent SetLastErrorText can replace the string underneath. I copy the text into a thread_local string while holding the lock and return that copy. It stays valid until the same thread calls GetLastErrorText again. I update the header comment to say so, and the threading comment moves GetLastErrorText into the "safe from any thread" group. It also states that Connect never runs at the same time as Close.

Two tests pin this down, both run with real threads. In the first, two threads loop on Send and GetRecvSize while a third blocks in Recv. Once at least 200 calls have gone through, Close must make both loops end and the Recv return within 20 seconds with a value of zero or less, leaving GetSocket at kNoSocket. A watchdog guards against a hang. In the second, one thread keeps failing Recv ("not connected") while the owner repeatedly fails a Connect to a port with no listener. Every text read must equal either the exact refused-connect message built with ECONNREFUSED or "not connected", never a mix.